The control connection's work is split between the view's thread and the update loop. Its connect timer counts on the loop but fires on the front end's queue, and its exchange state is kept on the view's thread. The whole control session, timer included, should run on the update loop, so the core no longer needs the front end's thread for it.

Today ControlSession takes a TaskQueue as well as the UpdateLoop. It builds its ViewTimer with the queue as the place to fire and the loop as the place to count, so ConnectTimerExpired runs on the view's thread. The comment on Step says the exchange state belongs to the view's thread. Meanwhile the core is moving toward a narrow face. Question handling in UpdateSession now posts held stages to a stage queue on the loop, under a mutex. A control session tied to the front end's queue no longer fits that design. I drop the queue parameter and pass the loop for both roles, which assumes UpdateLoop can serve as the queue ViewTimer expects. That still needs a check. The header comment then says everything runs on the loop, the client's notifications included, and the Step note stops naming a thread.

Any other callers that build ControlSession with a queue need updating, probably in UpdateCore and the tests. The client must deliver its events on the loop. The mainStageOwnsEnd_ atomic still covers any cross-thread reads. A test should check that a connect timeout invokes ConnectTimerExpired on the loop's thread, and that an out-of-turn "sc" or a stray "UD" acknowledgement still starts nothing.